The column widths in the main window and the jobs grid are fixed pixel values that were tuned for one particular font. With a larger or wider platform font, titles and typical values get cut off. This happens in the printer tree, the job list, the alert list (its time stamp and severity word) and the jobs grid (dates, times, IDs, page counts, byte counts). Each column should be at least its designed width and wide enough for its title and a typical value in the font actually in use.

A related problem is in the printer tree. A right click should act on the printer under the mouse, but today the popup menu acts on whichever printer was focused before.

Right now the constructor copies PrinterColumnDefaults and JobColumnDefaults straight into treeColumnWidths and treeListColumnWidths. lvAlerts gets AlertColumnDefaults the same way, and TDBGrid::SetColumns calls setColumnWidth with column.Width unchanged. None of these widths depend on the font, so on a platform whose font is wider than the one they were designed for, text gets clipped. The only cause is that the widths are constants. I want one helper that takes a font, the design width and a few strings, and returns the larger of the design width and the padded text widths. It goes in a small shared header so that both the main form and the grid can use it, and the grid's vertical header can reuse its padding constant.

I could simply enlarge the defaults, but then they would be wrong for some other font. I could also resize columns to their contents after the data loads, but that overrides what the user has dragged and saved in settings, and it does nothing while a view is empty. Fitting once, when the widths are set up, keeps the design width as a lower bound. It still lets saved settings replace those values later, though the settings loading path needs a look to confirm that.

For the alerts I pass the title plus a sample: a full date-time string for column 0 and the longest severity word for column 1. Detail and help get no sample. The grid columns need a Sample field for typical values such as "Sep 30, 2026", "99999" and "99999999". The ID column's title alignment changes to right so the title sits over its right-aligned values. Titles can be bold when sorted, so the fitting should allow for bold text. Also in the grid, an empty table should keep a visible row column, and the current cell should not bold a header, so I set a minimum vertical header width and turn off section highlighting.

For the tree, including voRightClickSelect makes a right click focus the clicked node before TreeMenuPopup runs. Tests that expected exact default widths must change to at-least checks, both for the live columns and for the saved TreeColumn0 value. New tests should check that each bold title and sample value fits in its column, that the time stamp and severity fit in the alerts, that the header stays bold and the vertical header keeps a width after emptying, and that a right click on a printer focuses it.